The hand-worked table of years in this test file repeats cases that the command's own tests already work through: 1450, 1583 and 2000 for the southern Netherlands, and 1700 in the two reform regions (Protestant Germany and Gelderland). Keeping the same expected values in two places means every correction has to be made twice, and the copies can drift apart. This table should keep only the years not covered there. The 1582 case should be checked for the Rome region rather than the southern Netherlands.

kWorked holds Worked rows for several regions and years. Each row carries the calendar name, the computed table values, the dominical letter(s) and the two expected dates, which are full weekday-and-date strings in Dutch. The comment says the rows were worked out by hand from the weekday of 1 January. Most rows are now also worked in the command's tests: 1450, 1583 and 2000 in zuidelijke-nederlanden, and the 1700 pair (duitsland-protestants, where Easter was already Gregorian, and gelderland, where the Julian calendar held until June). I'll still confirm that those tests really pin the same values before I drop them here.

I prefer trimming over keeping both copies. A hand-derived row kept twice invites one copy being fixed and the other forgotten. I'll add a line to the comment naming the years that live in the command's tests, so nobody re-adds them thinking the coverage is missing. What stays is 1500 for zuidelijke-nederlanden, the pure juliaans 2000 row, and 1582.

For 1582 I keep the same values (Julian, 10 April and Easter Sunday 15 April) but attach them to rome. Early April 1582 is still Julian there, since the reform came later that year, so the expected strings do not change. This probably also gives the rome region some coverage it did not have. I need to check that "rome" is a region key the code accepts. The test should pin that every value in the row, including the dominical letter G and both date strings, comes out exactly as listed.